Exported iCalendar files can contain broken line folds. When a text value such as a long file path ends in a last piece of about 73 octets with no blank or colon, the export contains a CR, then a fold, then a stray LF, as in "...\r\r\n \n". Other calendar programs may then misread or reject the file. Exports should always use proper folding: every line ends in CR LF, no line exceeds 75 octets, and no fold splits a UTF-8 character. Files already written with the bad fold must still import correctly.

Right now ICalendarImpExp::write builds the calendar with libical, takes the string from icalcomponent_as_ical_string_r and returns it as is. Folding is left entirely to libical, and libical can put a fold between a CR and its LF. A long path with no blanks is enough to trigger it. The line ends in a bare CR, and the next one begins with a space and a lone LF. The existing test only split the output on LF and checked that each piece was at most 76 octets and valid UTF-8. A bare CR slips through that check, so the bug went unnoticed.

I could try to find and repair the specific bad sequence in libical's output. That means guessing every way libical might misfold, and it ties us to its current behaviour. It is simpler to trust libical only for content. I will unfold its output completely and fold it again with code we control. The reader already has an unfold routine in IcsInputFixup. It joins a line break followed by a space or tab, whether the break is CR LF or a bare LF. I will move that routine into a shared IcsLineFolding unit next to a new fold, so the writer and the reader agree on what a fold is. IcsInputFixup::apply will call the shared unfold instead of its private copy. While I am in that file I will pull the property-name scan into a small nameOf helper and build the Prepared result in place. Neither change alters behaviour.

The fold itself has to count octets, not characters. The continuation line's leading space counts toward the 75. A break must never land inside a multi-byte UTF-8 sequence, so when the 75th octet would be the first byte of "é", the line stops at 74 and "é" moves to the next line. Characters of three and four octets need the same care. Empty values such as "DESCRIPTION:" must stay as they are. Unfolding libical's output has to be lossless, because escaped newlines in values are already written as "\n" text and never contain real line breaks.

Old files must still import. Tracing the existing unfold on "\r\r\n \n" suggests it already copes. The first CR is kept, the CR LF space is dropped, and the lone LF is kept, which leaves an ordinary CR LF. A test should pin that down, so that moving the code cannot quietly break reading files we have already handed out.

For tests, I will add a helper that checks a written export in four ways. The output must end in CR LF. Every CR and every LF must be part of a CR LF pair. Every physical line, without its CR LF, must be at most 75 octets. Every line must decode as strict UTF-8. The older long-text test will use this helper in place of its weaker loop. A new test will compare one full export byte for byte: the 73-octet path as SUMMARY and DESCRIPTION, and a value that puts "é" right at the fold. It will then loop over every value length from 1 to 240, mixing in pieces of one to four octets, and for each length check the folding and read the SUMMARY and DESCRIPTION back unchanged. ReadsComponents will get a case with the old broken fold, expecting the summary "/home/anna/report.ods" and the description "d".

Callers of write still receive a QByteArray, so they need no changes. I should still look for other tests that compare exported bytes exactly, because their line breaks could move now that we do the folding.